Every confirmation answer that might arrive after a preset load has replaced the kit repeats the same two steps by hand: check whether the kit was replaced, then tell the user. The copies drift in shape. The goal is one consistent gate that every such answer goes through, so the refusal behaves the same everywhere.

Today each async callback in MIDIRouterView (the slot-removal answer in clearTriggerOnMenuNote and the trigger-replace answer in dropFilesOn) first calls kitReplaced with the captured stamp. If that is true, it calls tellKitReplaced with a title, and otherwise it carries on. SlotCard, SlotFileSettingsView, WaveformListEditor and SlotManager::browsedKitReplaced repeat the same pair. Some use a braced early return and some use if/else. I'll fold the pair into a helper next to tellKitReplaced. It returns true after telling the user, and returns false and tells nothing when the kit is still current. Each call site then collapses to one condition.

The behaviour must not shift. In clearTriggerOnMenuNote, removeSlotThenTrigger runs only when the helper returns false. In browsedKitReplaced, closeBrowsers now runs after the alert instead of before it. That order change probably doesn't matter, but it needs a look. A test should check both cases: with a changed stamp, exactly one alert appears with the given title and no action runs; with the same stamp, there is no alert and the action runs.